The sources are formatted inconsistently. Function definitions put the opening brace on its own line, while the control statements inside them attach it. Short switch cases spread one statement and a `break` over several lines. Long expressions, initializer tables and aligned trailing comments are wrapped and padded unevenly from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that the game and test sources follow one consistent, tool-enforced style, with no change in behaviour, so that future edits differ only where the logic differs.

Right now the key-handling code mixes two brace styles. Every function definition, such as `take_key`, `toggle_lighting`, `press_escape`, `apply_camera_keys`, `game_on_keys` and `save_pending_screenshots`, opens its brace on a line of its own. The `if`, `for` and `switch` statements inside them already attach the brace to the same line. The switches in `press_escape` and `keys_of_screen` give most trivial cases three lines: label, one statement, `break`. The neighbouring sources show the same drift. Tables and argument lists are wrapped short of where they need to be, and trailing comments are padded to columns that no longer line up.

The cause is that nothing enforces a layout. Each hand edit leaves its own wrapping behind. So I want the formatter to own the layout and to run it over the whole tree in one pass, rather than fix these by hand. I pick attached braces for function definitions because the control-flow braces already use that style, so it is the smaller, more natural move than switching everything to braces on their own line. I allow a short case to sit on one line with its `break`, which makes the screen-to-screen tables in `press_escape` readable at a glance. I also widen the line limit so that one-line expectations and initializer rows stop breaking in awkward places. The `EXPECT_GT` call in the render test and the `GuiSlider` constructions in the frame test are examples. Tables such as `EFFECT_FILES` and `SCREENS` then get regular column alignment.

The hard constraint is that no token changes meaning. In `press_escape`, the fall-through labels `SCREEN_LOGOS`, `SCREEN_CREDITS` and `SCREEN_SETTINGS` must stay stacked above `SCREEN_LEVEL_SELECT`. Only the final label carries the assignment to `SCREEN_MAIN_MENU` and its `break`. The same applies to `SCREEN_RESEARCH` falling into `SCREEN_STATISTICS`. `SCREEN_HELP` keeps its empty `break`. In `keys_of_screen`, the battle case has an early `return` plus two calls, and the statistics case holds an `if`. Both should stay multi-line, and only single-statement cases collapse. The comments above functions, such as the one about held keys and the last preset winning, must stay attached to their functions.

Aligned trailing comments in the music-step table will realign to the new, narrower padding. Their text must not change. Several `using`/`const` declarations, like the `LINEAR` and `NEAREST` constants, keep their hex comments and only shift whitespace.

Beyond this file, the formatter settings have to be committed so the style holds. Every source it touches, including the tests, gets reformatted in the same sweep, so no file is left in the old style. That makes this a large but purely mechanical change. It should go in on its own, without logic edits mixed in, so it can be reviewed by confirming that only whitespace and line breaks moved. It probably also belongs in a blame-ignore list.

No new behaviour needs a test. The existing suites should pass unchanged, including the render cases for each menu screen, the fade-timing cases at several frame rates, the music-restart steps and the slider-volume cases. That would show nothing shifted. What is worth pinning down is that the tree stays formatted: a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.